An SVG can be small in bytes and still take minutes to draw. One example is a path that crosses itself hundreds of thousands of times. Opening such a file in the preview today stalls the click for as long as rendering takes. Drawing an SVG should be bounded in time. A picture that cannot be drawn within a reasonable share of the one-second budget should be treated as not a picture, so the preview stays responsive.

Today decodeSvg sanitises the document through cleanSvg. That bounds its size and what it embeds. It then hands the cleaned bytes in a QBuffer straight to decode with the "svg" format. Nothing limits how long rasterising takes, and a path of many self-crossing segments is cheap to store but very costly to fill or stroke. Because the renderer cannot be interrupted from outside once it starts, I'll wrap the buffer setup and decode call in drawWithin from pictures/boundeddraw.h, with a limit of SvgDrawingLimitMs set to 750 ms. That leaves the rest of the second for everything else a click does. It returns an optional Drawn carrying size and image, and an empty result means notAPicture, the same outcome as a document that fails cleaning. The QBuffer has to be built inside the lambda so the work that runs under the clock is self-contained.

The timing harness measures CPU with CLOCK_PROCESS_CPUTIME_ID, and its comment now says the SVG is drawn in a child process. Drawing elsewhere would escape that count, so cpuMs must also add RUSAGE_CHILDREN user and system time from waited-for children. Without that, the budget check would pass for the wrong reason. The test should pin down a path crossing itself 200,000 times in a small box. It should be rejected as not a picture, with no size and no bytes read beyond the file, rather than hanging.